Reading a large result set to the end is slow. Every batch asks the server for the same number of rows (batch_rows, or the server's one-page default), so a long scan costs one round trip per page. Each batch is also decoded into freshly built row vectors, and that allocation cost repeats for every page. Wanted: a scan read to the end should take only a few round trips, while a caller that reads one page at a time still pays for just a page. Clients reading many rows should also spend less on decoding.

Today ResultSet::execute and Next go through Connection::call_for<wire::Rows>. That call fully decodes each reply into a wire::Message holding a vector of vectors, then moves rows, columns and end into the result set's Data. Every ResultSetNext asks for options().batch_rows, which is 0 by default, so the server picks one page each time. Nothing grows, and every batch allocates a new row structure. I want the number of rows asked for to grow with what has been read: the first batch stays at batch_rows, and each later one asks for batch_growth times the rows received so far. The result is clamped between batch_rows and a maximum so that it cannot overflow. A fixed larger batch_rows would also cut round trips, but it makes a reader who wants only the first page pay for a large batch. Growing the size geometrically keeps both cases cheap. A growth of 0 keeps the old fixed behaviour.

For decoding, I split Connection::call into exchange, which sends the request, receives the raw payload and throws Error replies, plus the decode step. That lets call_rows decode a Rows payload straight into a reusable wire::RowBatch, with a flat values vector and a starts offset per row. A non-Rows reply still goes through the same "unexpected answer" protocol error. I move that error into unexpected() so call_for and call_rows share it. Columns arrive only with the first batch, so Next has to keep them across the refill. An empty batch still ends the set.

Tests should pin the request sizes. The first ResultSetNext after an initial batch of n asks for n times 10. batch_growth 0 always asks for batch_rows. An empty batch ends iteration. column_name and GetData still work after several refills. Short rows still return an empty Value for columns past their end.